Two parts of the chart window are awkward to use. A double click on the chart resets the zoom, but the first click of that double click picks a record. The view ends up on a different record from the one the user was looking at. The chart also cannot take the keyboard focus, so it cannot be zoomed, panned or reset without a mouse. A double click should reset the zoom and leave the record as it was. With the focus, the chart should zoom in and out, pan left and right, and reset from the keyboard. While it has the focus, the arrow keys should pan the chart, not move the record.

Today `mouseDoubleClickEvent` on `ChannelChart` only calls `ResetZoom`. Qt has already delivered the press and release of the first click, and a plain click on the plot picks a record. So by the time the double click arrives, the record scroll bar has moved. The zoom reset works, but it works on the wrong record. The chart also has no keyboard handling at all. Any arrow key that reaches the window moves the record.

For the double click I see two options. One is to hold every single click on a timer until the double-click interval has passed. That makes every ordinary click feel slow and makes tests depend on timing. The other is to let the first click act as it does now and undo its effect when the double click comes. I'll have the chart emit a signal when a double click resets the zoom, `ZoomResetByDoubleClick`. The window can then put the record back where it was before that first click, which probably means remembering the record each time a click moves it.

For the keyboard, the chart needs `Qt::StrongFocus` and a `keyPressEvent`. Plus zooms in by the same factor as one wheel notch, and so does Equal, for keyboards where plus needs Shift. Minus zooms out, and both zoom about the middle of the plot. Left and Right shift the view by a tenth of its width. 0 resets the zoom, and the Menu key opens the context menu at the centre of the plot. Every other key goes to the base class, so the window keeps its own handling for those. Accepting the arrow keys is what stops them from moving the record while the chart has the focus.

The window no longer opens at its minimum size. It opens at a natural size and may be shrunk below it. Tests that put the window back after resizing it should restore it with `NaturalSize()`, not `minimumSize()`.

The tests should pin down these behaviours. In the double-click test, the view starts on the last record and is zoomed. A click near the left edge must move the record first, so the test proves there is something to undo. After the double-click event, the zoom is gone and the scroll bar is back on the last record. In the focus test, the policy is `StrongFocus` and the chart really holds the focus. Plus zooms. Right moves `ViewStart` forward, and Left brings it back exactly. For that exact check the view is zoomed about the middle first, so neither pan is clamped at an edge. The record stays at 50 through all of it. Minus, Plus, then 0 ends unzoomed.